The JSON reader behind batch requests has two faults. First, checking an object for a repeated key compares each new key with every earlier one, so a large object costs time that grows with the square of its size. Second, string contents are copied byte for byte, so malformed UTF-8 gets through into names and values. Reading should take time roughly in step with the size of the object. Strings that are not valid UTF-8 should be refused with a clear message. A repeated key should still be reported at the place where it is written.

Right now, as the object reader parses each key, it calls `v.Member(key)` on the members it has collected so far and fails with "the key … is given twice" when it finds one. That is a linear search for each key, so the whole object costs quadratic time. A request line can be large, so one object with many keys can slow reading badly. The string reader copies every byte at 0x20 or above unchanged unless it is a backslash or the closing quote, so any byte sequence reaches the result, including broken UTF-8.

For duplicates, I'll leave the check until the closing brace. Then I'll stable-sort a list of member indices by key and compare neighbours, which costs n log n. A hash set built during parsing would also work, but it still has to report the same key the old check reported. That is the earliest member whose key repeats an earlier one, and sorting finds it directly: within a run of equal keys, every index after the first is a repeat, and I take the smallest such index. To keep the error pointing at the right place, I'll record each key's starting offset in `keyAt` and set `i_` to that offset before calling `Fail`. Because the check now runs after the whole object is parsed, a syntax error later in the object will be reported ahead of a duplicate that comes earlier. I accept that.

For strings, any byte at 0x80 or above goes to a shared `Utf8CharacterLength` helper. A length of zero fails with "invalid UTF-8 in a string". Otherwise the whole sequence is copied. I'll step `i_` back first so the helper sees the lead byte. The JSON quoting side probably uses the same helper. Tests should check that the first repeated key is named and located correctly when there are several repeats, that a large object with distinct keys reads quickly, that valid multibyte text comes through unchanged, and that stray continuation bytes and truncated sequences are rejected.